Humidity searches for F_SVWB2AH over a negative specific volume are slow when the wet bulb is 0 degC or just below it. Examples are −0.0, −1e-10 and −1e-300. These calls should finish quickly, and the hostile sweep's list of known-slow calls should cover them so any regression shows up.

At present the hostile sweep feeds a fixed list, kFoundSlow, of method and argument pairs that were once slow. For F_SVWB2AH it holds only wet bulbs of 50 and 90 with a volume of −3000. Near a 0 degC wet bulb the inner wet-bulb search ends just below 0 degC over a long run of humidities. The humidity search's second guess lies 1e-4 above the first, so it can land on that flat run and stall. The fix belongs in the humidity-at-negative-volume shape: take the second guess below the first instead, and add a shape that handles the region where the water relation at 0 degC lies above the dry bulb. This file only needs to list the inputs that exercise that path.

I add cases at 0.0, −0.0, tiny positive, and several small negatives down to −1e-300 and −kTiny. I also add −1e-30, the cutoff the new shape treats as 0 degC, and −1e-7, which is below that cutoff. The volumes vary from −300 to −5000, and I include V_SVWB2AH and C_WBSV entries that probably route through the same search. The differential test gets matching −300 cases so that results are checked for correctness as well as speed.